The main window has no way to tell the user what the app is doing while the page is not yet ready. It should be able to show a short status line above the web view, with the app icon and a spinner, and hide it again when the line is empty. Test doubles must record what was shown.

The platform Ui interface is gaining a pure virtual status call. Every implementation has to follow, and this test fake in particular will not compile until it declares an override. The GTK side builds its status view lazily, so a launch with nothing to report never creates it. For the fake I only need to record what happens. Each line goes onto a statusLines vector, with an empty string standing for "hidden". A status() accessor returns the last line, or "" when nothing has been shown yet. The call is also logged in calls, like load and showAlert already are, so tests can check the order of calls.

I keep the whole history rather than only the latest value. That way a test can check that a status appeared and was then cleared, not just what the final state was. Tests should cover three things: an empty line is recorded as hiding the view, status() is empty before any call, and "showStatus" shows up in calls at the right point among the other Ui calls.